Nested rows lose their parents when a manager is saved and loaded again. After loading, children in a table with a parent-row-reference column have no ParentRow, even though the relation that should connect them is loaded too. Saved data should come back with every child linked to the same parent row it had, in both the BIN and JSON formats, and saving it again should give the same bytes.

Today LoadRows reads the stored parent row references into load.parents. After the rows are in place and the auto-incs are adjusted, it simply clears that list. The comment says these references wait for the relations that resolve them, but nothing keeps them alive for that step. So by the time the manager's ResolveInvars action runs, nothing is left to resolve, and every nested row loads with a null parent. The references must never be punned into pointers, because the parent table may not be loaded yet and the relation is what gives them meaning.

My plan is to hand load.parents over to the table through a helper in the engine-internal storage header, engine_internal::KeepParentRefs, so it is moved in rather than dropped. ResolveInvars can then use them. The table side and the resolver probably need small changes to store and consume these references, and I still need to look at them. With no relation, the rows should still end up parentless. The test should give children a parent that their stored order does not reveal, check each ParentRow after a BIN and a JSON round trip, and check that saving again gives the same bytes.